When a patient's details are corrected, the history line "Angaben korrigiert: …" should list exactly the corrected fields, separated by ", ", with the trailing separator dropped and a final period. Today the listed words can carry stray padding spaces, so the text is mangled or cut in the wrong place. Staff read this history, so the line has to be clean and exact.

In changesread, each corrected column adds IIF(COALESCE(column, '') <> stored value, 'word, ', '') to CORRECTED. The two branches are literals of different lengths, so the database probably types the result as a fixed-length CHAR and pads the empty branch, and shorter words, with spaces. Those spaces end up inside the concatenation. The edit block then trims with LEFT(CORRECTED, CHAR_LENGTH(CORRECTED) - 2), assuming the last two characters are the ", " separator. With padding at the end, the trim removes spaces instead of the separator, and gaps appear between words. Casting the word branch to VARCHAR(20) makes the IIF result variable-length, so nothing is padded and the "- 2" removes exactly the separator. I note this in a comment beside the cast. The checks CORRECTED <> '' and TRIAGED = 0 AND CORRECTED = '' are left as they are.

Second, the log expression refers to CORRECTED by bare name. It probably ends up inside an SQL statement in the block, where a bare name can be read as a column rather than the local variable. I write :CORRECTED there. A test should save a triage with one corrected field, and one with several, then assert the exact history text: words separated by ", ", no trailing comma, no extra spaces. For now I print the new log lines in the existing patient test to see what is really written.